The test server's constructor handles failures in two separate, wordy places: loading the self-signed certificate, and binding the local listener. This makes the test support code harder to read than it needs to be. I want one short failure path. The constructor should still throw with GLib's message when either step fails, and fall back to "listen failed" when GLib gives no message.

Today `TestServer` checks `g_tls_certificate_new_from_files` inside the `Tls::SelfSigned` branch and throws straight away. The listen failure has its own block that copies the message, clears the `GError` and throws. Both checks lead to the same outcome, so I fold them into one condition. I keep the certificate call as a braceless branch and leave any `error` it sets in place. The later check is `error || !soup_server_listen_local(...)`, so a certificate error short-circuits before listening. Otherwise a listen error fills `error`. Either way the thrown message is `error->message`, or "listen failed" if there is none.

One difference: when the certificate fails, `soup_server_new` now runs with a null certificate before the throw. Earlier, no server was created. Since `impl_` is already constructed, its destructor runs during unwinding. It probably unrefs the server, but that needs a look. A test should pin down two things. A missing cert or key under `VEL_TEST_TLS_DIR` must still throw with GLib's text. A plain server must still come up on a nonzero port.